The EEPROM tree view and the LIN batch view each carry their own logic for spanning rows whose other columns are empty and for recognising the row type under a click. The EEPROM view also has its own column-width shares. Both views should use one shared implementation, so their behaviour stays consistent and fixes land in one place.

Today view_batch calls LinViewRows::spanRows and LinViewRows::isFrameRowAt. The latter looks up the index at a point and hard-codes FrameItem. view_eeprom instead recurses itself in setSpanSlot, using a private otherColumnsEmpty. It checks ItemTypeRole against RegisterItem inline and applies local name/value width shares in resizeEvent. The LIN helper is already generic except for the FrameItem check and the position lookup, so I move it under eeprom as TreeViewRows. isFrameRowAt becomes isRowOfType, which takes an index and a type. Each view then does its own indexAt and passes FrameItem or RegisterItem.

I move the helper rather than keep a second copy. That means the include and namespace change in view_batch, otherColumnsEmpty goes from view_eeprom's header, and the width shares go into a shared columns helper. view_eeprom still calls expandAll at the root before spanning. A test should check that spanning still recurses into children. It should also check that a click on empty space (invalid index) emits no signal.